The virtual Zelmark's simulated owner, set through `reconnectAfterUpdateUs`, only starts counting toward pulling the cable once the updated device has been closed. `--verify` is moving to keep the updated device's handle open while it waits for that device to go away, so it can tell it apart from another Zelmark plugged into its place. With that, the simulated device is never closed, never pulled, and verify waits for nothing. The owner should instead act a set time after the device takes the last block of the new program.

Today `SI_Close` stamps `closedAfterUpdateAtUs_` when the device is in update mode, has its vectors programmed, and is plugged. `noticeUnplug` then pulls the cable once `reconnectAfterUpdateUs` has passed from that stamp, and later clears the stamp. The verify step is about to wait on `device.unplugged()` while still holding the handle, and to release it only afterwards. A simulated owner keyed to the close can then never fire. The test with a second device beside the place, `c` with `reconnectAfterUpdateUs` set, depends on that owner acting.

I will key the timer to the moment the update completes on the wire, inside `SI_Write`. I read `vectorsProgrammed` before `device_.receive` and stamp `updatedAtUs_ = endUs` only when it goes from false to true. That records the write that carried the last block, and later writes cannot move the stamp. I could keep the close hook and also stamp on write, but a close after the last block would then move the stamp later, so the close hook goes. I am dropping the `updateMode` and `plugged()` conditions: a block is only taken over a live write, so `plugged()` adds nothing. Dropping `updateMode` probably does no harm either, but that needs a look. The rename and the header comment change to match.

The rest of `noticeUnplug` keeps its logic and only reads the renamed field. Tests should pin down that a device updated and still held by the tool is pulled about `reconnectAfterUpdateUs` after its last block and comes back after the same span again. They should also check that verify then reads it, both on one device and on a bench.